The Gradle scanner's scan() is one long function that gathers version caches, wrapper distributions, runtime folders and project build output in a single body. It should read as the same clear sequence of steps the Flutter and React Native scanners are moving to, without changing what gets found.

Today the Gradle scanner probably follows the old pattern seen in the other scanners. That pattern keeps a local footprint and a candidate vector, uses an add lambda that sets isSelectedByDefault, and runs numbered comment sections for each kind of folder. I'm giving the class four private const steps: addVersionCaches, addWrapperDistributions, addRuntimeFolders and addProjectBuilds. Each writes into a shared Findings, so scan() only calls them in order and builds the CategoryResult. The Flutter and React Native scanners get the same shape, so keeping one idiom across scanners matters more than any local shortcut. The three home-based steps take the Gradle home as a parameter, so it is resolved once. addProjectBuilds doesn't take it, because project build output sits outside the home.

The order of the steps must stay as it is. The newest version cache must stay unselected. Project build output must still count toward the footprint. The .cpp needs the same move to Findings, and probably also the designated-initializer form of makeCandidate. A test should pin down candidate order, the default selection flags and the footprint total, before and after the change.